The account list uses too much memory with a long list. It keeps its own full copy of every account it shows, on top of the view model's list. Each row also keeps its painted layer for the countdown ticks, about 70 KB, even after the row has been scrolled far out of view. After scrolling through a thousand accounts, nearly every row it passed still holds one. The list should stop duplicating the accounts, and rows well out of view should give up their painted layer. Nothing visible should change: order, filtering and ticking stay the same.

Right now showAccounts() copies the result of viewModel_.visibleAccounts() into visible_, a std::vector<OtpAccount>. With a thousand accounts that duplicates every name, tag and secret reference the view model already holds. placeRows() and refreshRow() then read those copies. A second cost comes from the rows. An AccountRow keeps a painted still for its ticks. followView() makes rows near the view and refreshes those in view, but it never tells a far row to drop its still, so memory grows with how far the user has scrolled.

For the copies, I want visible_ to hold positions into viewModel_.accounts() instead of accounts. The search side gains a positions variant, computed as pointer offsets from accounts.data(), and visibleAccountPositions to go with it. A bare index goes wrong if the view model replaces its list before accountsChanged reaches this list. The index could then point past the end, or at a different account. So each entry becomes a small Place holding the position and the account's Uuid. The accessor accountAt() returns nullptr when the position is out of range or the id differs.

refreshRow() then has to return early on a null result, because showAccounts() rebuilds everything once the signal arrives. placeRows() dereferences accountAt() without a check. That is fine as long as it only runs from showAccounts(), right after visible_ is rebuilt, but I should confirm that no other path reaches it between a list replacement and the signal. I could have kept pointers or references into the vector instead of positions. Those dangle the moment the vector reallocates, and the id check is what makes the stale case detectable.

For the stills, followView() also calls a new releaseFarStills(). It uses indicesInView(viewport()->height()), the view widened by one height above and below, and calls releaseStill() on every made row outside that range. Using that margin rather than the exact view means a row scrolled just off screen keeps its still and does not repaint on a small scroll back. shown_ may hold nulls, so those have to be skipped. AccountRow needs releaseStill(), and it has to repaint lazily when the row comes back into view.

For tests, the search test should check that the positions, mapped through the list, give the same accounts in the same order as the whole sorted list, for every sort option. A list-level test could also check that a row far from the view no longer holds its still after scrolling, if the row exposes that.